In the sales and purchase statistics window, the grid and the top-ten chart are worked out as two separate reads. If another PC saves between them, the chart can disagree with the rows it sits beside. The grouped totals should also be read in short steps, like the grid's pages, rather than in one long read of the file. The sales and purchase line lists come back in no fixed order. They should be ordered by date, document and line, so that the same lines always appear the same way.

Today `salesGroups` and `purchaseGroups` each return one `Statement`: a group-by over the range's lines, with names joined on the group key. `salesChart` and `purchaseChart` are separate statements for the ten largest groups by a measure. `drawChart` runs its own query through an `SqlPageModel`, apart from the grid's rows. The grid and the chart are therefore two reads taken at different moments. The single group-by also probably has to sum the whole range in one go.

I want both grouping functions to return a `GroupedQuery` from the shared grouped-sums header. The sums of the key, 数量, 金额 and, for sales, 成本 can then probably be gathered in steps. The group rows (names, figures, and 毛利 with a missing cost counting as 0, ordered by key) are laid over those sums. The chart functions go away. When the chart shows the grid's grouping, it takes the ten largest groups from the grid's own rows, largest first, with equal ones ordered by key. Only for another grouping does it work the groups out alone. Lines without a code still form one group with an empty name. The window clears the old chart before new rows are read and keeps the shown `lessReturns` setting, so it can tell whether the grid's rows still match.

The line lists get an explicit order by their date column, then liushuihao, then id. The comments on `salesLines` and `purchaseLines` should say so. Callers that read a `Statement`'s sql and params from the grouping functions, such as the groupings test, move to `sql()` and `params()`. Tests should pin down that the statistics agree when summed in steps, that the analysis comes in one order, and that the window marks its figures when another PC saves.